Board-path file reads take a plain std::string, and nothing says whether its bytes are CP932 or UTF-8. A caller can pass the wrong encoding and the compiler accepts it. There are also two ways to read a whole board file, readLines and readWholeFile, and they overlap with the bounded readers. Board paths should be typed as CP932 so the compiler catches a mix-up, and every board read should go through a reader with an explicit limit.

Today readFileStart and readLinesWithin accept a const std::string& and wrap it in Cp932 internally. cannotOpen does the same before building its "ファイル … を開けません" message. That means a UTF-8 test path or an already-converted CP932 path look identical at the call site. readLines and readWholeFile read up to kWholeFileLimit (64 MiB) and throw when the file can't be read, which duplicates readCompleteFile (status-based, native path) and readLinesWithin (bounded, throwing). I plan to change the signatures to const Cp932&, let cannotOpen concatenate the Cp932 directly, and delete readLines, readWholeFile and kWholeFileLimit. Any caller that still uses them probably needs to move to readLinesWithin with real limits, or to readCompleteFile. I still need to check the callers outside the tests.

In this test file, the unreadable-target test (fifo, folder, /dev/null, socket) should no longer call readLines. It should check that readCompleteFile reports Status::Unreadable quickly, and it should pass utf8ToCp932(path) to readFileStart, which still has to throw Error. That needs platform/codepage.h. The big-file test wraps its path the same way for readFileStart and should still return exactly the first 200'001 bytes. Other tests change in the same spirit: the fixture tests use readLinesWithin with roomy limits and assert that nothing is cut, and the board settings tests build Cp932 paths.